When the pointer moves, the crosshair lines jump to their new place in the same tick, but parts of them are painted late. The gap may move within a line, or a line may change length where it meets a screen edge. Either way, the newly exposed area is only painted once the message queue runs dry. For a frame or more, the gap shows at its old spot, or a grown line shows stale or blank pixels. The wanted result is that whatever a move leaves to repaint is repainted before the tracking tick ends, so the lines never lag behind the pointer.

Today `LineTracking::PlaceLines` builds one `TFormMoves` batch and calls `Place` on `XForm1` and `YForm1`. When the gap rectangle changes, `TLineForm::Place` invalidates both the old and the new gap. It then queues a move and resize through `moves.MoveResize`. Nothing forces those invalid regions to paint. A resize at an edge also leaves an update region. So the WM_PAINT comes only when the queue has nothing else to do, while the window has already been moved in the batch. That is why the gap trails the pointer.

I want `Place` to report whether it left something to paint, meaning the gap moved or the window size differs from its current `Width()`/`Height()`. I make the resize check before `MoveResize`, since it compares against the old size. The flag is only true when `HandleAllocated()`, so no paint is forced on a window that doesn't exist yet. The caller must not paint inside the batch: the windows move when the `TFormMoves` goes out of scope. So I close the batch in its own block and then call `UpdateWindow` on each window that reported work. An alternative is calling `UpdateWindow` inside `Place`, right after invalidating. That would paint before the move and would break the one-frame batching. Always calling `UpdateWindow` would also work, but returning a flag avoids needless calls when a line only slides. The header comment for `Place` needs updating to describe the return value.

The test should tick once at a start point, flush both windows with `UpdateWindow`, then tick at a new point. After that second tick, `GetUpdateRect` on both lines must report nothing pending. It should cover the gap moving down the vertical line and along the horizontal one, a line cut short at the top edge, and an outlined line growing back from the left edge. The outlined case probably covers a look without a gap, where only the resize matters. The file's header comment gets a mention of painting within the tick.